The record file search code doesn't build on Windows. It calls the C library's memmem to find raw byte sequences in the loaded buffer, and the Windows C runtime has no such function, so the Windows build fails. Searching should compile and behave the same on every platform. On Linux and other systems the fast native search must stay, because searching buffers of several megabytes is noticeably slower with Qt's own byte search.

Today `RecordFile::rawPlaces` and `RecordFile::rawMatches` both scan `m_buffer` in a loop. Each pass calls `::memmem` on the tail from `data + at` and treats the returned `void*` as the next hit, casting it back to `const char*` to get an offset. `string.h` is included unconditionally for this. On Windows the header is there but `memmem` isn't declared, so both call sites fail to compile. I could switch everything to `QByteArrayView::indexOf`, but that gives up a real speed advantage on the platforms that have `memmem`. So I'll put one small helper in the anonymous namespace. It uses `memmem` where it exists and falls back to `indexOf` on `Q_OS_WIN`. I'll also move the `string.h` include under `#ifndef Q_OS_WIN`.

The helper takes a raw pointer, a `size_t` length and a `QByteArrayView` needle, and returns `const char*` or null. That way both loops keep their structure and only lose the casts. In the Windows branch, `indexOf` returns -1 for no match. I convert that to nullptr and otherwise add the offset to `data`. The size goes through `qsizetype`, which is fine for buffers of realistic size. In `rawMatches`, `needle` is built as a `QByteArrayView` from its `constData()` and `size()`, so the helper works whatever type it is. An empty needle needs care: `memmem` and `indexOf` may disagree on it. Probably callers never pass one, but I should check. When `at` reaches the end, the loops already stop before calling the helper, because `at < size` is tested first.

Tests should pin down that both paths return the same offsets. That means a needle at offset 0, one ending exactly at the buffer end, overlapping occurrences (each search restarts at the previous hit plus one), no match at all, and more hits than `kPlacesListed`, so that `places.common` gets set.